The file that holds the bindings' shared support library also registers every binding. Its ffi_init calls into the file, misc, HTTP client and server, mrb, codegen, geometry, matrix, zlib and other modules, and it includes the HTTP server header. Any native extension that only needs the helpers (type checks, error classes, boxed floats, FFI::CPtr) therefore pulls in all the bindings. I want the support library to depend on mruby and SDL alone, with registration living elsewhere. ffi_init must behave exactly as it does now: the same argument checks, the same registration order, and the same error reporting.

Today ffi_init does four jobs. It validates its arguments and reports a null one through SDL_InvalidParamError. It records the start time, bumps the init generation, stores the render context and copies both directories. It then runs ffi_init_body under mrb_protect_error, turns any raised exception into SDL error text, and leaves the exception in mrb->exc. ffi_init_body interns the ffi_syms symbols, defines and freeze-checks the FFI module, calls each module's register function in a fixed order, and finally defines Array#value. Calling each module's register function is what couples the helpers to every binding module.

I'll split the file along that line. The helpers stay here along with the parts that are support rather than registration, and these get small external entry points. One interns the symbols. One registers FFI::CPtr, which is currently static and only needs to lose the static. One defines Array#value. One stores the context: start time, generation, render context and the two directory copies. The context function returns the && of the two string replacements, exactly as before. If the game directory copy fails, the base directory is left untouched and the result is 0, which the header documents as out of memory. The httpserver.h include goes, because nothing left in the file needs it. The header comment changes to say the file depends on mruby and SDL only and that registry.cpp registers the bindings.

I could have left ffi_init here and moved only the module calls behind a single registry hook. That would still make the support library reference the registry, so the dependency would only be renamed. Putting ffi_init itself in registry.cpp means the dependency runs one way: the registry calls into the support library and all the binding modules, and the support library knows none of them.

The null-argument check and the protected call with its error text move out of the context function, so the registry's ffi_init must keep them. The context function no longer checks for null itself. The order must also survive the move. Symbols are interned first, before any module might use ffi_syms. FFI::CPtr comes after the mrb module and before codegen. Array#value comes last. The context is set before the protected body runs, so start time and generation are already updated even when registration later fails. The GC arena save and restore around the protected call, and the choice of the message-less SDL error when calling message raises or returns a non-string, should move over unchanged.

Other headers need updating. The binding-modules header gets declarations for the four new entry points, plus a forward declaration of render_context, and its comment now says the registry calls the modules rather than ffi_init. Other files in the same effort are also being reshuffled: the audio sync moves into the bindings, the game record moves into an engine-state header, and input gets its own host interface. Those shouldn't affect this file, but the build files probably need registry.cpp added, and that still needs a look.

Tests should pin down that ffi_init with a null mrb, game_dir or base_dir still fails with the matching parameter name in SDL's error. A frozen FFI module should still make ffi_init return 0, with the class name in the error text and the exception in mrb->exc. After a successful init, FFI::CPtr and Array#value must exist and the directories must be readable by the bindings. A link test should build something against the support library alone, without any binding module, to show the coupling is gone.